The Unicode name inspection depends on the pipeline's planning vocabulary, because it is handed an inspection "need" and decides for itself whether to do anything. Inspection modules should not know about orchestration. The pipeline should decide whether this inspection runs, and the inspection should simply inspect.

At present `inspect_unicode_names` takes an `InspectionNeed` and returns an empty summary at once when `should_run(need)` is false. That forces this file to include the model pipeline header, and its header to forward-declare the enum. The dependency points the wrong way, since pipeline code now seems to be moving into an engine layer. I drop the parameter and the early return so the function always walks the pages. The caller in `into_inspections_with_syntax_staged` then wraps the call in `should_run(plan.unicode_names)`, so `summary.unicode_names` stays at its default when the inspection is skipped. The stage hook still fires either way.

The header loses the forward declaration and the parameter. The test helper drops its `need` argument and picks up the engine include paths. The test that checked the `NotApplicable` early return no longer makes sense at this level. Skipping is probably better pinned down by a pipeline-level test that checks a `NotApplicable` plan leaves the Unicode name failures empty.